The XML scanner takes a per-element callback that fires as each start tag is read. Its only user, the SVG reader, could just as well walk the finished element list. The hook complicates the scanner's interface and costs an indirect call for every element, so it should go.

Today `scan` takes a `Started` callback, a `std::function`. The `Scanner` stores it by reference and calls it after pushing each element onto `document_.elements`. The header justifies this as seeing attributes while they are still in cache. The SVG reader uses it to note ids and to queue style sheets and gradients, then handles those queues after the scan, because text and children are not known until then. That is two passes in disguise. Since the scanner keeps elements in file order with the root first, the reader can loop over indices from 1 after the scan and do everything in one place, with `node.child("stop")` already available. So I am dropping `Started`, the member, the constructor parameter, the call, the default argument and the `<functional>` include.

The edge cases are the root, which is skipped by starting at index 1 as `collectId` did, and keeping the same order for sheets and ramps. Any other caller of `scan` that passes a callback still needs a look. A test should pin down that id lookup, style sheets and gradient ramps resolve exactly as before, including a gradient without stops being left out.